The comments in the merged-cells header use the verb "holds" in several senses: a cell holding a field, a properties object holding values, a column holding rows, a block holding a cell. This makes the documented merge rules harder to read. The comments should use a precise word for each relationship, and no behaviour should change.

The header comments for TMergedCells describe the block model: the base cell carries the extra columns and rows, and the other cells carry their distance back to the base cell. The same verb also appears in the note that the rules read fields defensively, in the RowSpanIdentical description, and in the SplitCells description. Read quickly, "the block holding the cell" and "the base cell holds the block's extra columns" sound like the same kind of relationship, but one is containment and the other is stored data. Only the comments cause this ambiguity. The declarations do not contribute to it.

I plan to use "stores" for data fields kept in a cell, "contains" for what a properties object has and for a block containing a cell, and "has" for a column that has both rows in merged blocks. I am not restructuring the explanations. The signatures and semantics stay exactly as they are, so no tests are needed beyond confirming that the header still compiles. The .cpp file and any documentation probably use the same wording and may need the same pass.